The image merge job can now stack with methods other than the plain average (median, sigma-clipped mean, mean), align frames before stacking, cap how many files enter, and write a per-file report. None of this is covered by the job's tests, so it could drift without anyone noticing. I want tests that drive each choice through the job itself and check every output against values worked out independently. The tests must also show that the default settings still give exactly the old plain average, and that invalid settings are refused before any source file is moved.

The existing tests for CMergeImageJob cover the plain average: naming, extras, JPEG quality and so on, all built from the Plain helper, which turns off the extras, deleting and auto-numbering. The engine now has a second path, in which workers place and possibly register each image against a reference taken from the first loaded file. It also has a method, an align flag, a limit, a kappa and a report file. The default path is what most people use, so the first thing to pin down is that it still produces the same bytes as before. The new options each need their own checks.

For the defaults I plan a randomized test with a fixed seed. Each round writes a small folder of BMPs of mixed sizes, leaving roughly one in five empty so that they cannot be read. The expected result follows the old rules. The first readable file sets the size, sums cover only the top-left overlap with each later file, and the divisor is the full file count, unreadable files included, with rounding half up. If nothing is readable the job must end with NothingAdded. I create the files empty first and fill them through ScanOrder, because scan order is what decides which file is first, and it may not match name order. Rather than compare pixels, I build the expected image in a CDibImage, save it as BMP and compare the bytes of the two files, so the header is checked as well.

For the methods I use a smooth texture that registration can lock onto, with small brightness offsets across eleven frames. One frame gets a bright occluding blob. With alignment, a frame of pure noise is added as well. The blob sits in a corner, outside the central 32x32 window that registration looks at, so it cannot make its frame unregistrable. That case belongs in a separate test. I compute each pixel's expected value here: the mean or the mean of added frames with half-up rounding, the median averaging the two middle values when the count is even, and the sigma clip through SigmaClipOf at kDefaultKappa. One subtlety is the divisor. Mean divides by N, the progress range, even when files are left out, while the other methods divide by the number of files actually used. Aligned frames go through sub-pixel resampling, so there I allow a tolerance of 2 and skip a 3-pixel border. The blob must never show through a median or a clipped mean.

The same run checks everything around the result. The target is auto-numbered past an existing avg000000.bmp. The written list holds the target, the two extras and the report, in that order. The noise frame is skipped with a reason that mentions correlation and is left in place, while every other frame is trashed. The report has a header plus one line per file in scan order, and it mentions rejections only when alignment or a limit leaves files out. The observer must see N and the files in scan order.

A third test covers bad parameters. Kappa 0, a negative limit, and a report path that is the target or one of the sources must all be refused with a reason. A report that cannot be written because its folder is really a file must finish with one failure naming that path, and the target must still be written. In every case no source may be trashed, even with deleting on.

For all of this I need algorithm, functional and tuple, plus a small CountFilesIn helper to check what is left in the input folder.